The version window opened from the game's menu is not tied to the game's main window as its parent, so it can come up detached from the game instead of standing over it. It should open as a child above the game window, and a test should pin this down.

The test triggers versionAction, which blocks while the modal version window is open. Inside a zero-delay singleShot it grabs QApplication::activeModalWidget(), checks that the reel timer stops while the marquee keeps moving, and then closes the window. Nothing checks which window the version window belongs to. I suspect it is created without the main window as its parent, so its native window has no transient parent. Then the window manager is free to place it anywhere or behind the game.

The fix is probably to pass the main window as parent when the version window is built. That code still needs a look. In the test, the check has to happen while the window is alive, so I record version->windowHandle()->transientParent() inside the callback. I do the comparison after trigger() returns, because an ASSERT inside the lambda would only end the lambda. I compare it with window->windowHandle() and add a message saying the version window should stand over the game.